The shared test helpers for the verify tests still pass file locations around as plain strings. The platform layer now speaks in its path type, so ScratchDir, ScratchPath and FileExists no longer match it. They need to hand out and accept real paths so the tests build and stay correct.

Right now ScratchDir takes platform::ModuleFileName() as a string, cuts it at the last slash or backslash, adds "/verify-scratch", and creates that folder with ForceDirectories. ScratchPath joins that string with "/" and a name. FileExists opens a plain string through platform::FileOpen. ModuleFileName, ForceDirectories and FileOpen now work with TPath, so these helpers should return and take TPath too. I could keep returning strings and convert at every call, but then each test has to remember to convert, and paths would leak back into string handling.

I still cut the folder off the native form of the module name, because TPath offers no split that I can rely on here. Then I build the result with TPath::FromNative. ScratchPath appends a FromNative piece that starts with "/". Callers that still need strings, such as the publish tests, will have to call .Native() and wrap with FromNative wherever they check FileExists. Tests should show that scratch paths still land beside the binary and that FileExists still reports a missing reply file.